Printing a summary that was opened from a saved file puts the current race's track name, format and practice layout on the page instead of those of the file, so the printout can disagree with what the window shows. Opening a text report also assumes the desktop can open it; if no program can, the operator sees nothing. Printouts should follow what is on screen, and an unopenable text report should still show inside the timer.

Today PrintSummary takes the race context and reads the track name, RaceFormatText and PracticeMode straight from ctx.state. That is right for a live race and wrong for a summary loaded from disk. For that case the header should come from the file: the file name as the track, SummaryFileHeader as the format text, and practice when that text ends in "Practice". So I am moving the header into its own argument, with one helper building it from the race state and one from the file. I prefer this to keeping a flag or a second state inside PrintSummary, because it keeps the print layout blind to where its header came from.

ResultReports currently takes a callback that opens documents, and in the picture test it is given nullptr. To fall back to showing a text report in a window of the timer, it has to be able to ask whether the desktop can open the file at all. A bare callback cannot answer that. So it now takes a shell object, and the tests use a recording one whose canOpen can be switched off. A reference cannot be null, so the picture test now builds a real recording shell and passes it in.

In this file the three call sites need updating. The PDF column test and the default-printer test pass the race header, so their expectations stay as they are. For example "Kesto" still sits at column 10 with "Behind" as the anchor word. The viewer picture test only needs the shell. The fallback window and the practice suffix check are better pinned in the viewer tests elsewhere.